The calendar export builds its events by reaching into the status menu controller, which means taking a clock and a zone and parsing each source's text a second time. The calendar should instead come straight from the notices already read, with their windows already worked out. That way the menu and the calendar agree on every window, and the calendar no longer depends on the menu.

Today `NoticeCalendar::eventsOf` takes a `StatusMenuController`, a `Clock` and a zone. It walks each source's last read and works out windows by itself. It uses `DateExtractor` for most rows. For NAVAREA warnings it has its own regex over date-time groups like "092245Z TO 092356Z DEC", picking whichever of last, this or next year puts the start closest to now. Each row gets an identity from a SHA-1 digest of its text. The menu controller holds a separate `nextWindow` helper that parses the same texts again. So the windows are computed twice, and the header needs forward declarations of the controller, `Clock` and `Source`.

I'll have `eventsOf` take only a list of `Notice` values and include "notices/notice.h", which probably also brings in `Source`. The windows will then be computed once, where each source builds its notices; `FAANotam` gains its `windows` and a `notice(page)` method. Once that is done, the warning regex, the digest helper and the text helpers leave this file.

The controller has to build the notice list and pass it in. Tests should pin down that a notice without a window yields no event. They should also check that UIDs keep the `uidPrefix` form, so that `revise` still matches events across runs, and that an end before the start is clamped to the start.